The main window's backup-and-recovery source mixes two unrelated jobs. It keeps the recovery file, and it also takes a backup after every successful read or write and before each write. To do the backups it pulls in the radio link, transfer engine and memory map, and it turns recovery-file problems into user text itself. The main window should only show the recovery state. The backup work and the wording of recovery problems belong with the code that owns them. That makes each part easier to test and the window smaller. What users see must not change.

Right now `keepTransferBackup` skips any outcome that did not succeed and any outcome that is not a Read or Write. It loads `TransferOptions`, stops if `keepBackups` is off, and writes a backup of `session_.doc` to `backupFolder()`, tagged Read or Write and stamped with `std::time`. If that write returns an empty path, it warns once per run through `backupFailureReported_`, since the transfer itself went fine. Otherwise it prunes by `backupDays`. `keepBeforeWriteBackup` builds a fresh document from the template and decodes the radio memory into it with the engine's channel mode. It then writes that as a BeforeWrite backup, with the same once-per-run warning. In the same file, `showRecoveryUnavailable` maps each `RecoveryKeeper::Problem` to a text id and fills in the recovery file's path or the system error.

The window does not need to know any of this. The backup code is why this file includes radio_link, transfer_engine, memory_map and channel_windows. It also owns the `kTextBackupFailed` constant and the failure flag. None of that is window state apart from the parent for the warning box. So I am moving both backup routines into a `TransferBackups` object. The header holds it as `backups_`, built from `ctx_` and `this`. The recovery wording goes onto `RecoveryKeeper` as `problemText(ctx, problem, systemError)`. The keeper already knows `path_`, so the window no longer reads `recovery_->path()` to build the message. The four text ids (33307 to 33310) move with it as locals.

I am not keeping thin forwarding methods on `MainWindow`. The before-write hook can call `backups_.keepBeforeWrite` straight from the lambda in the constructor. That call passes the channel mode from `link_->engine().identity()` and `linkDevice()`, so the new object needs no handle on the link. I am also not moving the recovery wording into the status-bar code. The keeper is the one that defines the Problem values, so its wording should stay next to them.

Other things have to change too. The private declarations of both routines come out of the header. `keepTransferBackup` is called from somewhere else, probably `transferFinished`, and that caller has to switch to `backups_`. That still needs a look. `backupFailureReported_` should probably leave the window and live in the new object so the once-per-run rule survives. I need to confirm nothing else reads it. After the move, this file no longer uses `QMdiArea` or the four link-related includes, so they come out. `<ctime>` stays because the file still includes it, and I will check whether anything here still uses it. The header comment at the top of the file drops the words about backups.

There are edge cases to keep exactly as they are. A failed transfer, or one that is neither Read nor Write, makes no backup. Turning `keepBackups` off skips both the backup and the pruning. Pruning runs only after a successful backup write. The before-write backup is not gated on `keepBackups` in the current routine, and I will keep it that way; whether it is taken at all is decided by whoever fires `onReadBeforeWrite`. In `problemText`, the switch covers every Problem value and ends with an empty string as a fallback.

Tests should check the following. A failed backup write warns once per run, across both kinds of backup. No backup is taken for failed transfers or for kinds other than read and write. Backups older than `backupDays` are pruned. A before-write backup decodes in the engine's channel mode. Each Problem value gives the same text it gave before: the file path fills %1 and the system error fills %2 for WriteFailed.